Picture file names such as the console background are spelled out as full path literals across the game code. The same names are also used by the tool that generates those pictures. If the two disagree, the game looks for a file that was never made. Each name should be written once and shared by both.

Right now the console holds g_szConsoleBackground as a char array with the whole relative path "..\\Immagini\\ConsoleBackground.bmp" in it. The slider track and knob, the mouse cursor, the splash pictures and the title buttons each carry similar literals. The picture generator links the ui asset-name header, so the bare file name can live there while each game file keeps only its own folder prefix. Building the full string at run time would cost startup work and lifetime care. Instead I join the folder and the name at compile time with a constexpr JoinPath and keep the result in a file-scope constexpr object. g_szConsoleBackground then turns into a const char* const that points at that storage.

Callers probably use g_szConsoleBackground only as a C string, but its extern declaration in the header has to change from an array to a pointer, and any sizeof use needs a look. The joined path must come out byte for byte the same as the old literal, terminator included, so a static_assert on the joined text would pin that down.